The source is wrapped at a narrower width than the formatting rules the project now applies. Running the formatter rewrites many files: a test table of published projection values, long assertions, declarations and benchmark counters. So formatting checks fail and every unrelated edit picks up reflow noise. I want the whole tree, tests and benchmarks included, to match what the formatter produces today, so that it reports nothing left to change. No behaviour, values or tolerances may change. This matters so that later reviews show only real edits.

Right now many statements in this projection test file are split across two lines even though they would fit on one at the width we now format to. Examples are the signature of the install helper in ProjectionTest, the oblique flag and the latitude assignment in RoundTripsOverEachDomain, the meridian-arc EXPECT_NEAR in ModifiedPolyconicSheet, and the conformal check in EqualAreaAndConformalProjectionsKeepTheirProperty. The kPublished table of Snyder reference values is broken at the narrow width too, so one row often pushes just its tolerance onto a second line. The kProps table is aligned three entries per row. None of this is wrong. It just no longer matches what the formatter emits, so the files are out of step with the check.

The cause is the formatter's column limit, which now allows longer lines than when these files were written. Other files show the same thing: setup tests, a plotting frame routine, a polyconic setup function, sort tests, a benchmark counter, the optimiser and search fixtures, and record-reading tests. So the fix is to run the formatter over the whole tree. I should not hand-tune this one file. Editing by hand would risk near misses that the check still flags. I should also check that the formatter configuration in the repository really carries the wider limit, or the next run will undo this work.

I accept the rewrapped layout as the formatter produces it. In kPublished some rows now fit entirely on one line, for example the TM sphere, stereographic polar, Mercator sphere and Bonne rows. Some others still wrap, but at a different point, so the Mercator Clarke 1866 expression moves between lines. The kProps initialiser will be regrouped to four entries per row with new alignment padding. That looks different, but the thirteen entries stay in the same order with the same values. I will not fight the formatter with comments or disable markers just to keep the old grouping.

There are a few edge cases. In the grid test, a loop whose body carries a long trailing comment is already past the limit. The formatter will move the body onto its own line rather than shorten the comment, which is acceptable because the comment text stays unchanged. A doubled blank line in one test helper will collapse to a single blank line. In a Records test, the stream insertion of the output after EXPECT_TRUE stays on its own line. I need to make sure that literal strings are never split or altered. That includes expected console output such as the "Default projection" and "ABORT FILE READING" messages, since the tests compare them exactly.

Nothing else should change. Identifiers, numeric literals such as 136.0142272f and the kK0 and kClarkeA divisions, and every tolerance must be carried over character for character. Operand order in expressions like the oblique test against projections 6, 8, 10, 12 and 18 must also stay. Because this is whitespace only, I expect no header, build or API changes. The `(void)c` left after proj_constants in ModifiedPolyconicSheet stays as it is, since this pass is not the place for cleanups.

No new test is needed. Verification is that the full existing suite, including ProjectionTest, SetupTest, SortTest and the search and optimiser tests, passes exactly as before. The benchmark must still compile. A second formatter run over the tree should then produce no changes. That idempotence is what proves the files match the configured style, and a whitespace-insensitive comparison should show no token differences.